The icon editor accepts --drawer, --view-mode and --show-all only for drawer icons, yet disk and trashcan icons also open a window and keep its place and view. Users also cannot give a window a negative left or top edge, though those fields are signed. These settings should work on every icon that opens a window, with the window edges able to take negative values.

Right now applyEdit clears the drawer window fields whenever an edit changes the type to anything other than kDrawerType. editProblem refuses any drawer-related edit unless the resulting type is kDrawerType. So a disk or garbage icon cannot have its window set, and turning a drawer into a disk wipes a window it should keep. I want one predicate, opensWindow, that is true for disk, drawer and garbage, declared in the header next to a kDiskType and kGarbageType beside kDrawerType. Both checks will use it, rather than each growing its own three-way comparison. The error text has to name the three types, and the CLI help strings for the three options should say "Disks, drawers, trashcans". The existing test expecting the old message needs updating.

parseDrawer currently reads all four fields as 0 to 0xFFFF. The edges are signed 16-bit, though, and the size is unsigned. So LEFT and TOP should take INT16_MIN to INT16_MAX, and WIDTH and HEIGHT 0 to UINT16_MAX. Tests should pin the extremes -32768,32767,65535,0 as accepted. They should also check that 32768 for an edge is refused, and that a negative width and 65536 for a height are still refused.